The window test fixture always builds the app against a loopback target whose firmware-transfer TCP ports are fixed. Upload-procedure tests need the app to connect to a port the test is listening on. A fixture subclass should be able to choose those ports before the app is constructed.

Right now SetUp binds the two UDP board sockets and passes loopback_target(mainBoard port, legacyBoard port) straight into the CQuorinConfigToolApp constructor. The target is fixed from then on, and loopback_target's new upload and stream ports default to 0, where nothing listens. An upload test that starts its own TCP listener therefore has no way to point the app at it. Rebuilding the app in a subclass would duplicate the dialog setup, which runs OnInitDialog.

So I build the target into a local variable and call a virtual adjustTarget(NetworkTarget&) that does nothing by default. Then I construct the app from the result. The hook runs after both UDP sockets are bound, so a subclass can still see their ports. Any port the subclass picks, such as a free TCP port, has to be chosen no later than adjustTarget, before the app is constructed. The upload tests should show that the app's transfer really reaches the test's listener on that port.